The main window cannot offer its About entry, because on Linux the window manager owns the title bar's menu. The window needs a menu row of its own, above the existing controls, where the controls keep their template positions. Tests also need a way to fire a timer tick on demand instead of waiting for the real timer.

Right now CDialog parents every control directly to itself and fixes the dialog to the template's size in dialog units. Nothing else has room above the controls. If I just put a QMenuBar on the dialog, it would cover the top controls, or I would have to offset every control by the menu's height. I would rather give the dialog a clientArea_ child widget sized from the template and make it the parent of the controls. SetMenuBar then takes ownership of the bar, sets it to the client width and its size hint's height, moves the client area down by that height, and grows the fixed size by the same amount. Control coordinates never change. CreateControl has to use clientArea_ as the parent everywhere, group boxes included. Exposing ClientArea() lets tests and callers map positions.

SendTimerMessage goes next to SendMessage. It delivers a tick of timer `id` to OnTimer behind the handler boundary, the same way the timer does, so scheduled-run logic can be tested deterministically. Tests should check that the dialog's height grows by exactly the menu's height, that controls keep their positions inside the client area, and that a dialog with no menu stays at the template size.